The edges and iso lines drawn for IGES rational B-spline surfaces should lie exactly on the surface. Today nothing checks that the fixed-parameter curves they come from agree with direct point evaluation, and I suspect they do not. They should match across each surface's whole parameter range, ends included.

Right now `RationalSurface::iso` takes each row or column of weighted points and collapses it at the fixed parameter with `de_boor`, reusing one `local` buffer. The returned closure then runs `de_boor` again on the intermediate curve. This is a separate path from `At`, and I suspect the way `iso` fills the `local` triangle does not match what `de_boor` expects for that span. The exact cause still needs a look, so I won't try to patch that call. Instead I'll compute the p + 1 Cox–de Boor basis functions once for the fixed parameter and form each intermediate point as a weighted sum of the homogeneous points. The curve is evaluated the same way, with its own basis functions, and then divided by the weight. This also does the basis work once per iso curve rather than once per row.

At repeated knots a denominator can be zero, so that term must count as zero rather than divide. The parameter ends also need to pick a valid span through `span_of`. In the existing per-kind test, at every grid point including the ends, I'll check that `iso(true, v)(u)` and `iso(false, u)(v)` each lie within 1e-9 of `At(u, v)`.